The test fake of the system can only add disks; it cannot model a disk being unplugged, and it cannot say which kernel disk sequence number a disk has. Tests need both to check how code reacts when a disk goes away or comes back as a new disk.

Today FakeDisk describes a disk by vendor, model, slaves and similar fields. AddDisk writes the sysfs folder, links it under sys/block and creates the node in dev. Nothing takes a disk away, and no diskseq file is written, so code that tells disks apart by sequence number has nothing to read. I am adding a diskSeq field. Its default of 0 means the kernel is too old to count disks, and in that case the file is left out, which keeps current tests unchanged. AddDisk writes diskseq only when the value is nonzero.

For unplugging, I am adding a RemoveDisk(name) that resolves the sys/block link to the device folder. For each entry that holds a partition file, it removes the matching dev node. Then it deletes the folder, the link and the disk's own node. It has to canonicalise the link before removing it, or the folder is lost. Tests should check that after RemoveDisk neither the disk nor its partitions are listed, and that a disk re-added with a different diskSeq is seen as new.